The ring test for a write at the head while the reader sits at the end builds its expected bytes from the same tail and head vectors it writes. A mistake in those inputs would also change the expectation. The expected fifteen bytes should be spelled out literally and independently.

In WriteAtTheHeadIsMirroredWhileTheReaderIsAtTheEnd, the test writes head at the start of the ring. It checks that the five bytes are mirrored at ring.data + C and that ContiguousReadableSize() is 15. It then compares the window from C - 10 to C + 5 against a vector made by copying tail and appending head. Because that expectation is derived from the inputs, it only restates what was written. If tail or head were built wrongly, the check would not notice. A reader also cannot see at a glance which bytes should sit across the seam.

I'll replace the derived vector with a const literal: ten 0x11 bytes followed by 1, 2, 3, 4, 5. This probably matches what tail and head hold. The comparison, the window bounds and the other assertions stay the same. The test then states outright that the ten tail bytes and the five mirrored head bytes form one contiguous run.